When the lister decodes a script file, it reads through a streaming reader. The bytes left undecoded after a stop then need a second read of the same stream, and that read can fail on its own. The file should be read once into memory and decoded there. The listing and the undecoded rest should both come from those same bytes, and a failed read should still be reported as "cannot read the file".

Today decodeScriptFile wraps the open file in a ByteReader and lets the decoder pull bytes through it. When the decoder stops without reporting ReadFailed and the stop is not complete, readRest drains what is left into script.rest. Only then is the file closed, and a false result from either step becomes the "cannot read the file" failure. The decoder is changing to take a ScriptBytes buffer. Its listing records point into that buffer, so the bytes must live in DecodedScript next to the decoder and outlive the listing. The struct therefore needs that member.

With the buffer, I can load the whole file, close it, and decode. I ignore the result of load here, because the decoder already turns reaching the end of a partial read into ReadFailed. The rest then becomes a slice from stop.offset, with no second read. Tests should cover four cases: an unknown opcode with trailing bytes, which gives the exact rest; a truncated last instruction; a clean end marker, which leaves the rest empty; and an unreadable file, which gives the read failure message.